Writing a PNG to a path that names a pipe or a device such as /dev/null does not behave correctly. The atomic-save approach tries to replace the path with a new file instead of writing into it. Separately, when a PNG write fails because the disk is full or the file is too large, the message does not give the system's reason, and the image encoder prints its own noise. The outcome we want is that pictures still appear only once complete, that pipes and devices receive the bytes, and that failures name the file and the real cause.

Today writePng opens a QSaveFile on the path and hands it straight to a QImageWriter. When the encoder's write fails midway because the disk refused the bytes, the writer reports only a generic encoding failure. Its errorString loses the file's own reason, and the image library may also print its complaint on its own. QSaveFile also has fixed ideas about what "atomic" means, and those ideas do not fit a pipe or a device node. The path there must be written into, not swapped out for a regular file.

I mean to split the work. A new encodePng encodes into a QByteArray through a QBuffer, so the encoder only ever talks to memory, and it reports a null image or a real encoding failure on its own. writePng then hands those bytes to the OutputFile the video writer is being moved onto, which is probably where the "replace a regular file, write into a pipe or device" decision lives. It writes the bytes with one write call, and the error text comes from the file itself: "cannot write" for an open or write failure, "cannot save" for a commit failure, both prefixed by the path. Encoding in memory costs a copy of the PNG, but frames are small and the clearer errors are worth it. I still need to check that OutputFile's destructor discards an uncommitted temporary, since nothing here cancels it by hand. The header gains encodePng and the QByteArray include.

The tests should pin down two things. A FIFO opened non-blocking for reading receives a decodable PNG equal to the frame, the path is still not a regular file afterwards, and no stray temporary is left in the directory. Under a file-size limit, a write fails with the system's reason and no library chatter.